Forms and data modules that load from embedded resources currently fill their component pointer members by hand. Each one finds every component by name after loading and casts it, as TfrmVorn21 does in a helper it calls at the start of FormCreate. It also keeps a separate table of class references only so the classes its resources name stay registered and linked. A misspelled or missing component, or one of the wrong class, turns silently into a null pointer.

The wanted outcome: a form class lists the members its resources fill, once, beside its handlers. The loader then fills those members before Loaded() runs. A required component that is absent, or one of another class than its member, fails the load with an EResourceError that names the declaring class and the component. Optional members may be absent. Descendant forms inherit what their ancestors declare.

Today TClassBuilder lets a form publish handlers that its resources wire by name, but it has no way to say which data members the resources fill. Form code has to call FindComponent per member and dynamic_cast the result, and it has to do this at some point after reading. In TfrmVorn21 that happens in BindSlipComponents, called from FormCreate. It also has to keep a [[gnu::used]] array of StaticClass pointers so the slip classes register. This works, but every failure mode is silent. A name typo, a missing object, or a resource that names the wrong class all just leave nullptr, and the crash comes much later, far from the cause.

The builder itself suggests the fix. Component(name, &Class::member) and OptionalComponent record a TComponentInfo holding the name, the member's class, an optional flag, and a setter. The setter dynamic_casts and reports false on a class mismatch. A PUBLISHED_COMPONENT macro mirrors PUBLISHED_HANDLER. Declaring a component also registers its class, because the info takes C::StaticClass(). Only classes no member points to, such as TDBText in TfrmVorn21, need ResourceClasses<>(). I prefer this to a per-form bind hook because the loader knows exactly when reading has finished, and it can raise an error in the resource terms it already uses.

In ReadComponentResources, after all objects are read and before Loaded() runs, I walk the root's class and its ancestors, and for each declared component I look it up by name among the root's components. If a required one is absent, I throw an EResourceError with the message "<Class> declares component '<name>'". If the setter rejects the component, I throw "component '<name>' is a <actual>; <Class> declares it a <expected>". The declaring class is the one that owns the declaration, not the root's, so a descendant missing an ancestor's member reports TBoundForm. The error uses line 0, since no single line is at fault. On failure no Loaded() may run and the loading state must be cleared, just as for the reader's other errors. An optional component that is absent is simply set to null. An optional one that is present but of the wrong class is still an error.

Other things have to move with this. TfrmVorn21 drops BindSlipComponents, its call in FormCreate, and the keep-alive array, and declares its twelve members instead. TfrmSingle declares its own. The FormResource.h and ClassBuilder.h comments describe the new step. Other forms that bind by hand probably deserve a look.

In the test I add TBoundForm. It declares mmoMsg via the macro, btnOK via Component, and srcOpt as optional, and its Loaded() override records whether mmoMsg and btnOK were already set. I also add TBoundChildForm, which adds edName. The cases cover all members present. They cover a member of a descendant class (a TTestMemo in a TTestControl* slot). They cover an optional member absent, and the ancestor's and the child's members together. Then come the failures: a required member missing, the child's own member missing, the ancestor's member missing in the child, a wrong class, and a wrong class on an optional member.

For each failing case the test checks that the resource name is the class name and that the reason contains the expected text. It also checks that LoadedCalls is zero and that Loading() is false. For each success it checks that BoundWhenLoaded is true, which proves the members were filled before Loaded(). It also checks that each member equals FindComponent of its name and that btnOK and edName are non-null.